When the serial port won't open, one long error message mixes everything together: the status line repeats the whole explanation, and the error box starts with "ポート com2 を開けません。" followed by the device path and the system's error text. Pupils need a short status line that names the cause, and a box that tells them what to do. The technical detail should still be available to a teacher, but set apart from the main text.

Today a failed LinkReport carries a status string and a free-form message. The status puts everything into one sentence: the lowercase port name, the device path in brackets, and the advice. ShowLinkReport throws the message as a std::runtime_error, so the box gets one undivided block of text. I want the report to carry a structured notice instead, so that the status, the main text and the details are separate. The status becomes just "送信できませんでした: COM2 が見つかりません". The box says "シリアルポート COM2 が見つかりません。" plus the cable advice. The details hold the device path and the system's description with the errno. The port name should appear as COM2 in uppercase. Since the box now shows details, ErrorBox needs detailed-text support. Because words go through a catalogue for kana mode, the notice should hold translatable words, not finished QStrings.

The test should pin down the exact text of all three parts, for both Transfer and Execute. It should use the catalogue helpers NoticeMainText and NoticeDetailsText, so the test exercises the same rendering the box uses for the details. The details should be two lines joined by a newline: "デバイス: /dev/ttyUSB1" and "システムの説明: No such file or directory (エラー番号 2)". The runner's notice-building code probably still needs a look for the other CommErrorKind cases.